Every app-level test suite that plays inside the demo level repeats the same setup by hand. Each one makes a scratch directory, links in scripts and data, registers the level mode, starts the app, begins the "Ann" mission with "OnNewGame", gets past the load screen and checks that a level exists. The weapons game suite is one of these copies. The copies have already begun to drift, for example in how many frames run after the key press. The suites should share a single common way into the demo level so they stay consistent and are easier to maintain.

Right now WeaponsGame derives from AppTest. Its SetUp makes a ScratchDir and symlinks the working directory's "scripts" and "data" into it. It then sets TsLevel::Make as the TS_MODE_LEVEL factory, calls Start, asserts that StartMission("Ann", "OnNewGame", nullptr, 0) succeeds, and requests level mode. Last, it calls a local SwitchAndContinue helper, which runs FrameAfter(10), presses TsLoadScreen::kSpaceKey and runs Frames(3, 100). A TearDown override is needed only so the scratch directory is reset after AppTest::TearDown. The items, character, squad, HUD and in-game-menu suites all carry nearly the same block. The menu suite runs four frames instead of three.

I am moving this into a shared DemoLevelTest base in tests/app/DemoLevelFixture.h. That base owns the scratch directory and its cleanup. Its EnterDemoLevel runs the mission start and the load-screen handoff, and takes a frame count so the menu suite can ask for 4. Here WeaponsGame::SetUp becomes DemoLevelTest::SetUp followed by ASSERT_NO_FATAL_FAILURE(EnterDemoLevel()). The wrapper is needed because an ASSERT inside a helper only returns from that helper. Without it, SetUp would go on with no level. Because the base owns the scratch directory, the TearDown override goes away, and so do the scratch member, the fs alias and the filesystem, AppFixture and ScratchDir includes. The items, character, squad and menu suites also call a Level() accessor, which they now appear to get from the base. Those suites need the same edit.

Ticks and Place stay as they are. The weapons tests should still load the demo's projectile types and run as before. That confirms the shared entry lands in the same state as SwitchAndContinue did, with three frames after the key press.